Each catalogue channel keeps its "p" value and its stream provider name as full string views. That costs two words per field, yet most channels carry these texts and few ever read them. With large catalogues this per-channel overhead adds up. The channel objects should shrink, and the accessors should keep returning the same text.

Right now Channel holds p_value_ and provider_ as std::string_view. Each is a pointer plus a length, and both point into the country's CatalogueArena. The arena already owns the bytes, so the length can sit there too, just ahead of the text. Then the channel needs only one pointer per field. I'll change both members to the arena's length-prefixed text type. BuildChannel switches to storing through KeepCounted, and p_value() and provider() turn the stored text back into a view. Callers keep getting std::string_view and shouldn't notice anything.

Edge cases: an empty attribute, or one that is missing, has to come back as an empty view with no arena memory used. So a default-made field must read as empty. The stored pointer is only valid as long as the country's arena, the same limit the views already had. A test should check that channels with and without "p" and "g" read back exactly what the file had, including the empty ones. It should also check that the values stay correct after the catalogue is sorted and after the source bytes are freed.